Three things in the name report and the high-score list are wrong today. A printed score report does not come out as proper A4 pages with readable text and tables that fit inside the page. Re-sorting the high-score list leaves the view wherever it was scrolled instead of at the top. The detail panel does not reliably follow the selected row: it can cover the score column and stays up after its row scrolls away. Also, "加入自选" pressed in the report window shows its message over the main window, not the report. Each should behave sensibly and be covered by tests.

The existing print test for the report sends the view through NameActions::printHtml into a PDF and only checks that the file is bigger than 1000 bytes. That would pass even if the whole report were squeezed onto one page in tiny type, or if a wide table ran past the right edge. I want a test that checks the result on paper. It should check that there is more than one page, that the paper is A4, that no visible text is smaller than 7 pt, and that every table's bounding frame stays within the page width.

To count pages I can match "/Type /Page" entries in the PDF bytes, with a following character that is not "s" so the "/Pages" tree node is not counted. Font sizes and table geometry can't be read back from the PDF, so the layout the printer uses has to be reachable on its own. I'll expose it as NameActions::printableDocument(document, printer). The test can then require that its pageCount matches the PDF page count, which ties the inspected layout to what was actually printed. Some fragments have a pixel size and no point size. For those I convert using the layout's paint device DPI, or the primary screen's DPI when there is no device. Whitespace-only fragments are skipped, and the table check allows one unit of rounding.

For the high-score list, I store 60 names with scores from 80 to 99 on page 5. I click the sort button, scroll to the bottom, then sort again. The vertical scrollbar should be back at 0, because a re-sorted list should show its first row. The panel "图片框1" should appear when a row is clicked and must not intersect column 7. I build that column's rectangle from columnViewportPosition, mapped through the viewport into window coordinates, and use the viewport's full height. After three Down key presses the panel must still be visible and sit lower than before, still clear of that column. When the list is scrolled to its maximum, the selected row goes out of sight and the panel should hide. A 1100×700 window keeps the geometry predictable.

The wrong message owner comes from addFavourite and copyName always passing &window_ to QMessageBox and to toGbkOrWarn. I'll give both an optional "from" widget and fall back to the main window when none is given. I'll also add messageParent(Source), which returns the window of the source list, with the filter windows checked first as sourceList does. Callers in the report and filter windows then need to pass themselves. Threading the caller through is better than guessing the active window, because the click handler knows exactly where it came from.

Testing the message owner is awkward because the box is modal. A 5 ms QTimer polls QApplication::activeModalWidget, records the box's parentWidget and accepts it. Then clicking "加入自选" on the report must leave that owner equal to the ScoreWindow.

The new test code needs several extra headers: the text document, layout, cursor, block and table classes, QRegularExpression, QScreen, QGuiApplication and QFrame. Other tests in the same effort are probably touched as well, covering run-again behaviour, window height during a run, and skins, but these three are the ones this file pins down.